Several sources, this forcing-file reader among them, are not laid out the way the formatter now lays them out. Some lines run past the narrower column limit we want. One-line function bodies and aligned trailing comments also differ from the agreed style. This makes every later edit drag unrelated whitespace churn into review and fails a formatting check. Please bring these files into line with the current formatting rules. Nothing about behaviour may change: same tables, same calls, same output text, same results.

This file holds the family-code table that maps a forcing code such as "ER5" or "JRA" to its family. It also has the per-family variable-name table ordered like ForcingNames, and the helpers that query variable dimensions, check the grid extent against LSCmx, LSCmy and LSCmz, and read a level through ZNread. All of it works. The problem is purely one of layout. Several statements run longer than the column width the project is moving to. The nc_inq_dimlen call inside handle_err in var_dims, the diagnostic list in lsc_set_extent and the ZNread call in lsc_read are the clearest cases. The tables were also packed against the old, wider limit.

The cause is a change in formatting rules rather than in any logic. Judging by the sibling files, the same pass also stops putting short function bodies on one line, as with reduced, all_blank, year_word, gauss and low_centre. It also realigns trailing comments in structs. So this file is one of a set being reformatted together. I want the formatter to produce the result rather than hand-wrapping, so a later run is a no-op.

For this file the visible effects are these. The FAMILIES initializer is re-bin-packed, so entries fill each line up to the limit and "20C" moves up beside "GCM". Each NAME_TABLE row gets its key on its own line, with the brace-list of eighteen names indented beneath it. Long call arguments wrap once a line is full, or move the whole nested call to a continuation line. I have to make sure the reflow never touches content. The order of the family pairs matters because lookup probably scans the array. The order of names in each NAME_TABLE row must still follow ForcingNames. The GFS row ends up short enough to fit on two lines while the others take three, and that difference is fine.

I could hand-format only the offending lines. But the other files show the rules also hit function bodies and comment alignment, and a partial manual pass would leave the tree still failing a formatter check. Running the formatter over the whole set is more reliable. I also will not mix any cleanup, such as simplifying the static_cast<std::size_t> noise, into this pass. Keeping it whitespace-only keeps the review trivial and provably behaviour-neutral.

There are a few edge cases. String literals must not be split, and in particular the diagnostic text in lsc_set_extent has to print exactly as before: "holds", the dimensions, "points and", "levels (variable" and the rest. The same goes for test expectations such as the " 2-D fields : ..." line, which must only be rewrapped and never edited inside the quotes. Long comments in the case generator's description get wrapped too, which is harmless. In numeric tables like NCP_LEVELS_HPA the values and their count must stay the same. Only their alignment padding may change.

For verification, no new test is needed because nothing observable changes. The existing suite should pass unchanged. That includes the forcing tests that compare log output byte for byte and the ones that read ZEB and ER5 files. Running the formatter a second time should produce no further edits, which confirms the tree now matches the rules. A quick build confirms that no brace or argument was displaced while the tables were reflowed.